Starting a disc operation (a whole-disc image, a set of tracks, or closing a session) should leave the explorer in the same clean state no matter which one is launched. Today each start path does its own bookkeeping, and they have drifted apart. Closing a session does not reset the sector counter, so the progress and rate figures can carry over from an earlier run. When the engine refuses to start, the drive is given back but the explorer's state is never explicitly put back to idle. All starts should reset the same fields on success, and on refusal should return the drive and report idle.

Right now `startGlobalImage`, `startTracks` and `startCloseSession` each check whether the engine call returned `kStarted`. On failure each calls `giveDrive` and returns the code. On success each sets `state_` (except `startTracks`, which I need to look at), clears `stopAsked_`, and sets `startedMs_` and `lastMs_` from `steadyMs()`. The image and track paths also zero `lastSectors_`, but the close-session path does not. So a close-session run probably starts its progress math with whatever sector count the last operation left behind. The track path also never assigns `state_` in this function. Probably the state is set elsewhere, perhaps in `startTrack`, but that still needs a look. None of the failure paths touch `state_`, so if it held a stale value, a refused start would leave it there.

The copies are near-identical and have already drifted once, so I want one private helper, `began(result, state)`, that does both branches. Each start function then returns `began(engineCall, targetState)`. On failure it sets `state_` to `ExplorerState::Idle`, gives the drive back and returns the code. On success it sets the given state, clears `stopAsked_`, stamps the times and zeroes `lastSectors_`. This fixes close-session's missing reset and gives the track path an explicit `ExplorerState::Track`. I considered just adding the missing line to close-session, but that leaves three copies to drift again. The helper needs a declaration in the header's private section next to `startTrack`.

Edge cases: `startTrack(0)` is also the path used later to move to the next track. If it assigns state itself, setting `Track` again is harmless. The helper must only be called after `takeDrive`, since it may give the drive back. A test should check that a refused start returns the engine's code, leaves the explorer `Idle` and returns the drive. It should also check that a successful close-session after an image run starts with `lastSectors_` at zero.